The test KillAtTheEndOfTheLauncherIsNeverAFailure is flaky on loaded machines. If the launcher finishes and removes its PID file before the stop command reads it, the test fails, even though the launcher stopped as intended. That outcome should count as a successful stop. Failures should also print the stop command's stdout, not only stderr.

Today the test starts a launcher, runs `stop --pidfile launcher.pid --timeout N`, expects exit code 0, and then requires stop.err to say either "Launcher with PID=… stopped gracefully" or to start with "… was forced to stop". The test is about killing the launcher near its natural end, so the launcher can exit and delete its PID file before `stop` opens it. In that case `stop` prints to stdout "Cannot read file '<path>'. Error: (2) No such file or directory" and leaves stderr empty. Neither accepted stderr message matches, so the test fails. The exit-code check stays as it is, which assumes `stop` treats a missing file as success, but that is worth confirming.

I'll accept a third outcome: stderr empty and stdout exactly that missing-file message for the test's own PID file path. Matching the full text keeps other read errors from slipping through. I won't loosen the check to "any output". The diagnostics for both checks should print stdout followed by stderr. The later wait for the launcher to exit with code 0 or SIGKILL stays as it is.